Reply journals named from the clock (a letter plus yyyymmddhhmmss, ".cd") can overwrite one another. This happens when two are made in the same second, when the clock steps back, or when something already sits under the name. Such a journal must never replace an existing file. The in-progress delivery record must keep that fact, so that a delivery cut short by a crash is finished under the same rule and keeps the name it was staged under. Records written before this change must still read as before, with their deliveries replacing what had the name. Damaged entries must still be refused.

Today an entry line in the in-progress record carries the folder, the staged name, the final name, and an L or N that says whether an operation-log line is written. Nothing in it says whether the final name may be overwritten. After a restart, the code that finishes a delivery can only assume replacement, which is right for journals named after their request and wrong for clock-named ones. The delivery side is gaining spool flags and a way to place a file only while its name is free. The record therefore has to carry the same per-delivery choice, which I am exposing as `SinReemplazar` on `TEntregaEnCurso`.

I could infer the choice from the name by looking for a run of 14 digits. A request-named file can contain such digits too, though, and once a clock-named journal is staged, its final name is already fixed and recorded. Writing the choice explicitly is simpler and cannot guess wrong. It goes as an optional marker after the L/N token. A line without the marker keeps today's meaning, so records in the earlier format still parse and read as replacing. Any other trailing token must make the record unreadable, just as a bad folder letter or a path does now.

For tests, the round-trip case over odd names gains a third entry in the responses folder with the flag set, alongside the existing two with it clear. That shows the value survives writing and reading, and that it does not disturb neighbouring entries. This applies only when names contain no NUL, because that case already clears the entries. The damaged-records table gains a line ending in an unexpected extra token, "L R", which must fail to read.

In the appended-states test, I read a state whose entry is written the old way ("E R .a V7.cd N"). I expect exactly one delivery with `SinReemplazar` false. The existing checks stay as they are: a truncated append falls back to the last complete state, and a path in an appended entry is still refused.